When I press Ctrl-C (or the tool otherwise gets a signal) while korveltctl is writing, reading or setting the clock on one or more KORVELTs, the run just dies. Nobody is told what each device now holds: the old schedule, a half-written mix, a new but unverified one, or a clock that may or may not be set. The tool should stop sending requests at once, report per device where it stopped and what that means, and exit with an interrupted status. Two smaller problems: the progress bar wraps and leaves stale lines on a narrow terminal, and serial numbers at or above 2^31 print as negative.

Today RunOnDevices takes a reply timeout and a bare QTextStream for progress. It builds one DeviceSession per path, starts them all, and spins a QEventLoop until every session has ended. Nothing in that loop listens for a signal. An interrupt kills the process in the middle of a transfer, and no DeviceOutcome gets produced for the devices still running. The bar always has 40 characters, and it is cleared with 50 spaces even when it was never drawn. DeviceName passes identity->SerialNumber, an int32, straight to arg, so a large serial comes out negative.

I want the fleet's options in one struct so the signature stops growing. FleetOptions will hold ReplyTimeoutMs, Progress, a Width callback and a CtlInterrupts pointer. When Interrupts is set, I register a watcher before starting any session. The callback goes over every Running that has not ended yet. For each one it records the signal, sets Exit via InterruptedExit(signal), writes a message, marks it Ended, calls Cancel and Close on its session, and counts it as ended. Then it quits the loop. Cancelling inside the callback, rather than letting sessions run to their timeouts, is the point: no further request may go to the device after the signal. The start loop now skips any entry that is already Ended, in case a signal arrives before start. After the loop returns I Unwatch, so a later signal does not reach captures that no longer exist.

The message needs to know where the session had got to, so Running also keeps the last SessionProgress and the last block any progress report named. Progress reports without a block (Block < 0) leave LastBlock alone. InterruptedText decides the message in order. Step 0 means nothing was sent, so the device is unchanged. For a write it checks whether verifying had begun, which means the device holds the new schedule but unverified. With no block named yet, the old schedule is still intact. Otherwise the device holds part old and part new, at block N of BlockCount − 1. A read reports the block and says nothing was saved. For SetClock, Step < Total means the clock was not set yet; at or past Total it honestly says the clock may or may not have been set. ReadClock falls through to a plain "interrupted". Clamping LastBlock to 0 in the verifying and read cases avoids printing −1.

For the bar, BarWidth(columns) takes columns minus 8 (the brackets, " 100%" and the last column that would wrap) and clamps it to 0..40. DrawBar uses that width. The clear afterwards writes BarWidth + 7 spaces, and only when shown ≥ 0, meaning something was actually drawn. Width is a callback, so a terminal that is resized mid-run is read again on each redraw.

SerialText casts the serial to uint32 before formatting. DeviceName uses it, and the header declares it so list and JSON output can share it. DeviceOutcome gains a Signal field, zero when the command ran to its end.

Callers of RunOnDevices have to move to FleetOptions, and the command layer has to choose an exit status from Signal. Tests should pin several things. An interrupt raised mid-write on several simulated devices gives each one the expected message and InterruptedExit, and no request reaches the device after the signal. An interrupt before start reports "as it was". The bar width comes out right at narrow, normal and very wide column counts, including 0. Serial 3000000000 prints unsigned.